When the player's strikes and salvos are aimed automatically at an installation, the aim always goes to the anti-aircraft site first and the ground base second, whatever the load. An anti-ground bomb load should go first at the target it does full damage to, and an anti-ship load should keep going at the AA site first. Also, what the player's side knows about an enemy fleet's ships by type is worked out here on its own, apart from the automatic orders, so the two can drift apart. Aiming should use the same knowledge the orders do.

Today AimPlayersAttack finds the attacker and its target through FindAttack, then tries AimAtInstallation before anything else. That function counts ship types on the target and returns an aim at kAntiAircraftSite if there is one, else at kGroundBase, else nothing. The comment justifies putting the AA site first because it holds no area defence. But that order ignores AttackKind. CountWeapons already halves DamagePerWeapon through kBombsAgainstShips when AttackKind is not 0, so the code itself treats anti-ground loads as doing full damage only to ground targets. Sending such a load at the AA site first spends it where it is weaker when a ground base is right there.

The fix I want is to give AimAtInstallation the attack kind and pick the order from it: kind 0 keeps AA site then ground base, any other kind takes ground base then AA site. Either way it falls back to the other installation when the first is absent, and it returns nothing when neither is present, so the fleet path is unchanged. I rewrite the comment to say the load's full-damage target comes first, and that the AA site's lack of area defence is an extra reason for anti-ship loads. Reordering by attack kind inside ChooseAttackAim would mix installations into the fleet logic, and nothing shows that function ever sees them, so keeping the choice here is simpler.

The second issue is knowledge. KnownCounts here carries its own copies of the detection thresholds: kCarriersKnownLevel of 2 reveals only carriers, and kTypesKnownLevel of 3 reveals every aimed-at type. The automatic orders must reason about what the player knows too, and a second copy of those rules can quietly disagree. I want both to use one function, declared in orders/auto_knowledge.h and named KnownCounts, that returns a ShipTypeCounts already filtered by detection. The local helper becomes KnownByType and simply copies types 1 through kTypesAimedAt from that result into the array. The old loop started at 2 and filled kCarrier separately, so this is the same only if kCarrier is type 1, which it probably is; I need to check that. I also have to confirm that the shared function keeps the same thresholds: nothing below level 2, carriers only at level 2, everything from 3. Otherwise aims against partly detected fleets change without my intending it.

Pulling in that header probably brings a FleetAt into scope. The convoy code calls FleetAt(state, *base) and uses the result as a reference, while the local helper returns a nullable pointer for an index that may be out of range. To avoid a clash or confusing overloads, I rename the local one to FleetOrNone, which also says what it does, and update both call sites in FindAttack.

The rest of the flow stays as it is: the guard that only aims the player's own attacks, Durability and CountWeapons feeding ChooseAttackAim. The auto commander's tests also gain a shared helper for building a carrier fleet, which is only tidying.

Tests should pin down four things. Against a target holding both an AA site and a ground base, an anti-ship attack aims at the AA site and an anti-ground attack aims at the ground base. With only one installation present, both kinds aim at it. For a fleet at each detection level below 2, at 2 and at 3, the aim sees no counts, carriers only, and all types respectively. Those results should match what the automatic orders see for the same fleet.